When the session bus accepts a connection but never answers, as happens when its daemon is stopped, the program hangs at start. It should give up within about a second and open its own window. It should also hand a request over only when another running start really holds the name.

Today main calls HandToRunningInstance before anything else, and only afterwards registers the service. Register returns a bool, so "no bus" and "another owns the name" look the same. If the daemon is stopped, the connection is accepted and calls simply wait, and the connection has no time limit of its own, so startup blocks. I am adding SessionBusAnswers(int milliseconds) as a bounded probe that main runs first. I am also changing Register to return Owned, Taken or NoBus. Then main can take the name first and hand over only on Taken, so a start that finds no bus just runs as its own window. I also add a registered_ flag, probably so that Release only lets go of a name this object actually took.

Main has to move the service and its registration ahead of the hand-over. The adaptor calls now queue their signals, so a slow request cannot make the caller give up and open a second window. A test should start a real dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It should check that SessionBusAnswers(1000) is true, then SIGSTOP the daemon and check that SessionBusAnswers(300) returns false well under 3000 ms. It should skip when no dbus-daemon is installed and restore the environment afterwards.